A bridge run keeps its link statistics and wire log on its own thread, fed only from the wire events it receives. They should be kept on the serial line's thread instead, so that every event is counted and logged, even when no observer is connected.

Today DeviceRun owns a LinkStatistics and a WireLog itself. In observe() it adds each WireEvent to the statistics and records it to the log. The line engine only builds and posts events while someone observes, so anything it skips never reaches either one. Silently closing is one case: it clears m_observed on purpose, so that PortClosed is never built or posted. The counts and the log also hang on the run's thread keeping up with the queued signal. The cleaner owner is the LineEngine. It takes a shared SharedLinkStatistics, always builds the event, adds it to the statistics, and records it to its own WireLog before it checks m_observed.

Because DeviceRun still wants the final numbers for its report, it keeps a shared_ptr it gets from m_comm->statistics(). That means MSComm has to be created before the log starts, not after. The log is started through MSComm::startLog. Its failure comes back as a logFailed signal, or from stopLog() in finish(). So the header loses its WireLog forward declaration and unique_ptr and swaps LinkStatistics for SharedLinkStatistics. Tests should check that events are counted while nothing observes. They should also check that a silent close still reaches the statistics and the log, and that a log failure still forces status 2.